Today a misspelt settings key passed to the text, index, flag or set accessors on Settings, or to firstStartValue, compiles fine and only fails at run time with a "no such setting" logic_error. Keys should be checked while compiling, so a typo stops the build.

Right now each Settings accessor takes a std::string_view and calls settingIndex at run time. settingIndex is constexpr and throws std::logic_error("no such setting") when a key is missing from kSettingKeys. Because the parameter is a plain runtime string_view, nothing forces that lookup to run at compile time, so a typo only shows up when that code path runs. Marking the accessors themselves consteval would not help, because values is runtime data. What I need is a parameter type with consteval constructors from const char* and string_view that stores the resolved index. A literal then converts implicitly, and the throw inside settingIndex becomes a compile error. I also switch firstStartValue to take the new type.

After this, call sites that pass a runtime string_view will no longer compile. I need to look for any such callers and decide what they should do. A test should confirm that every valid key maps to the same slot as before. A misspelt literal should fail to build, which can probably only be checked by hand.